The review-screen benchmark says its 50 ms first-page figure is the cost of showing cards, but it only constructs the cards under a bare, unlaid-out, hidden widget. Layout and painting are never timed, so the number flatters the real screen. I want that measurement to include laying the cards out in a column of realistic width and painting them, with a result label that says so. Like the other benchmarks, it should also be able to run a quick, smaller pass that checks it still works without the full 12 000 findings.

Right now the benchmark builds 12 000 open findings, times `markReviewed` on `findings[6000]`, and then times creating `ReviewScreen::pageSize` cards parented to a plain `QWidget column` that has no layout, no size, and is never shown. Each card's constructor runs, but nothing arranges the cards or draws them. The real screen does both of those on the main thread before the user sees anything. So the 50 ms target is being checked against only part of the work, and probably the cheaper part.

I plan to give `column` a `QVBoxLayout`, resize it to 900 by 800 so the card width is about what the screen uses, and show it. Inside the timed body, after the cards are created, I add each one to the layout and call `column.repaint()`. That forces a synchronous paint on the offscreen platform. I'm not relying on `update()` or on processing events because those only schedule work, and the median could then end up missing the paint entirely. `qDeleteAll(cards)` still runs inside the body, so each round starts from an empty column. Deleting a child also removes it from the layout, so the layout doesn't collect stale items. I'm renaming the reported line to "review first page of cards, painted" so it can't be confused with earlier construction-only numbers.

The other benchmarks are gaining `bench::readMode(argc, argv)` and a smoke mode, so I'm doing the same here. In smoke mode I use 1000 findings instead of 12 000. Because of that, the hard-coded index 6000 has to become `findings.size() / 2`; otherwise the smaller set would index past its end. The card loop reads `findings[i]` for i below `pageSize`, so it also needs 1000 to be at least the page size. That is probably true, but it's worth a check. A test should confirm that smoke mode runs both timings without going out of bounds and that the painted line appears in the output.